When several seats carry the same player name, as in solitaire where every seat has Yellow's name or three-player games where Red has it too, those seats share award keys. An award won in a game can then be lost when the awards file is saved, because a pair that won nothing writes over the same key. Each shared key should keep the award it earned, and saving the same counts again should not inflate it.

Awards are stored per pair of names, and readAwards and writeAwards work with six pair counts for victory and six for bonus. With four distinct names each pair has its own key, and countsFollowTheNames already covers that. With repeated names several indices map to one key such as "Ann and Ann". Writing probably goes through the six pairs in turn, so a pair holding the old count overwrites the key after a pair that won has written its new count, and the award is lost. The save has to resolve a shared key to the count that carries the award. Adding the shared counts together would be wrong, because each index read back the same stored value. writeAwards still needs a look to confirm where the overwrite happens and how a shared key is settled.

The test should pin both shapes. For solitaire, raise victory at indices 0, 2 and 4 and bonus by 3 at the same indices, then save and read back. Every victory index should read 1, not 0 and not 3, and an untouched index such as bonus[3] should read 3, showing the key holds the award once. For three players, reuse the same file with names Ann, Bob, Ann, Dee, raise victory at indices 1, 3 and 5, and check all six read 1. That confirms a mix of shared and distinct keys keeps both old and new awards.